When a script hands the CCB reader an owner, the animation manager keeps only a raw pointer to it. If the script lets that owner go before the document does, timeline callbacks aimed at the owner reach a dead object. A node owner should be forgotten when it is destroyed. Any other owner should be kept alive for as long as the manager uses it, and let go when it is replaced.

Today setOwner on the animation manager just stores the pointer in mOwner. Nothing retains it, and nothing notices when it dies, so a callback keyframe targeting kCCBTargetTypeOwner can call into freed memory. Retaining every owner would be the simplest fix. But a node owner often holds the document itself, and then owner and manager would keep each other alive in a cycle. So I split the two cases. A CCNode owner is tracked through the same destruction-listener mechanism already used for mRootNode, and nodeDestroyed clears it. Any other CCObject is retained and released on replacement. The destructor must call setOwner(nullptr) so the retain is balanced and the listener is removed. Setting the same owner again has to be a no-op, so it neither double-releases nor drops the listener.

The test should pin down both halves. A node owner's retain count stays at 1 after setOwner. Releasing it makes getOwner return null, and a timeline started afterwards fires nothing, leaving m_pRoot->calls empty. A plain object owner survives the caller's release, and its callback at 0 fires once on start. The test then clears the owner. Alongside this, the reader itself and the loader can be released by a hook in the middle of a reading, so I keep both alive for the span of the use. I also refuse a second or nested top-level reading on the same reader, since the string cache, timelines and owner lists belong to one document.